When a Russian subordinate clause has a past verb whose subject is a first- or second-person pronoun from the main clause, the German output loses that subject. This happens whenever the German past is a composed form. "Я понял, что ушёл" comes out as "dass gegangen ist". The same gap applies after ты and вы. The clause should get the right pronoun (ich, du, ihr, wir). The auxiliary and any reflexive should agree with it: "dass ich gegangen bin", "dass du … vergessen hast", "dass wir uns verspätet haben".

PronounForClauseVerb returns wir for a plural past verb after мы. It returns ich after я only when the German form is a single word, since a preterite like vergaß already works for ich. It refuses ich for a form containing a space, and it has no case at all for ты or вы. The reason is in its comment: synthesis writes composed forms such as "hat vergessen" or "haben verspätet sich" in the third person. Putting ich or du in front of them would give "ich hat". So the sentence silently drops the subject.

I don't want to keep refusing the pronoun. I'll make the pronoun choice unconditional for я, ты and вы, adding ich, du and ihr alongside wir. After SubjectPronounInSubordinateClause inserts the placeholder pronoun, it will rewrite the verb's form. It calls this at verb + 1, because the inserted placeholder moves the verb one position along. The rewrite goes through a small table keyed by pronoun. Each entry maps the third-person auxiliary to its own form (hat→habe, ist→bin, haben→habt, sind→seid) and gives the reflexive for a trailing sich. A one-word form has no space and is left alone, so preterites stay as they are. A form whose first word isn't a listed auxiliary is also untouched. I'd rather do this fix-up here than teach synthesis persons it doesn't know.

The tests should pin down several cases. Я with a composed form gives "ich gegangen bin", and the earlier preterite case still gives "ich vergaß". ты gives "du … vergessen hast". мы with a reflexive gives "wir uns verspätet haben". The existing expectation "dass gegangen ist" changes accordingly. I still need to check that the word order of "verspätet uns" ends up correct in the final output.